The main window's output file type and quality profile drop-downs do nothing today. Nothing is listed in them at start-up, and picking one does not change the conversion settings. They should offer the available output types and profiles, and a pick should apply that preset to the settings. A change the program makes to the settings should also show in the drop-downs. Without this, users cannot choose a target format or quality.

TFrmMainForm today takes only the program folder, the home folder and its ports. It has no link to the conversion settings model, so cbbOutputFiletype and cbbProfile stay empty and are inert. I'll pass a ConversionSettings reference into the constructor and keep it as a member. The settings are owned by whoever builds the window, and they outlive it. The runner in main and the test fixture both have to create one and pass it in. In the constructor I register an on-changed callback, and I clear it again in the destructor so it never points at a dead window.

I'll hook up QComboBox::activated and not currentIndexChanged, so that only user picks apply a preset. When the program sets the selection while mirroring, that must not apply anything. FillSettingsControls adds the model's choices and mirrors them, and FormShow then applies the profile. The profile list can grow when custom profiles change, so mirroring rebuilds that list when it differs from what is shown. A test should pin down the lists filled at start, the Normal Quality preset applied, that picking a type or profile applies its preset while a built-in level keeps the aspect ratio, and that changes made by the program show without applying.